When a script is edited and given an ID that another user stored while the maintenance window was open, saving fails with an unhandled database error. The edit should instead report that the script ID is already in use and leave both scripts untouched.

Right now TfmScrptSelct::Edit loads the picked script and runs Maint. If Maint returns true, it calls UpdateScrpt(id, *script) and then writes script->ScrptID() back into the list item. The maintenance window checks new IDs against the ones it read when it opened. Someone else can store the same ID after that read, so UpdateScrpt then hits a key violation. That exception escapes Edit. The user gets a raw error, and the list may end up out of step with the file. I catch both EDBEngineError and EOdbKeyViolation, since the engine can probably raise either. In each case I call TellIdInUse, which shows the same "Script ID Already In Use" message the other paths use. Then I reset the script's ID to the original id, so the list item keeps showing it and AfterChange still runs. I'm not retrying or reopening Maint. Those would need new dialog flow, and telling the user is enough.

The test should have Maint rename "Nightly" to "Morning", an ID that is already stored. It should then check four things. The prompt appears once. The list still reads Morning and Nightly. Each record keeps its own titles. The script file is not left busy. That last point depends on UpdateScrpt releasing the file on failure, and I still need to confirm that it does.